Today a variation keeps its own copies of move records, and the code that takes a variation out as a line, or stores a line back into the game, copies or moves whole records back and forth. The line being edited and the game therefore hold separate objects, and several places each walk and count the variation tree in their own way. The wanted outcome is that a line taken from the game holds the very same move records as the game, that unchanged moves are not rewritten when the line is stored back, and that the engine and game-check tests keep passing.

Variations currently keep their moves as a std::vector<PlyRecord>, and a ply's variations sit in a std::vector<Variation>. TakeLine moves a variation's plies out of the game, cuts the line and moves them back in one by one. StoreLine copies every ply before the branch into the parent and then assigns the variation's plies from the line. ReplayMoves works on raw pointers and counts, and there are separate recursive counters (CountIn/CountTree, PliesWithin, NestingWithin) plus a hand-written recursive lambda in ListMoves. The same tree is walked in four different shapes, and moves get copied just to go back where they came from.

I am moving plies into a PlyList that can hand out shared records (Share, PushShared, SharesPly, Put, Slice, Truncate, Held) and variations into a VariationList with EraseAt. The tree walking moves into one WalkTree helper. With that in place, TakeLine can push the variation's own records into the line, and StoreLine can skip any ply the parent already shares with the line. I prefer this to keeping the vectors and adding a walker on top, because the copying is the real cost and the aliasing is what keeps edits consistent.

This file only has to follow the new types. The variation list pointer in the depth test becomes a VariationList*, and the padding variations in the game-check tests are built as PlyList(count, ply) rather than vectors. The count in EveryMarkSaysWhy is an int expression, so I cast it to std::size_t explicitly. The tests should still pin down the same limits: lines going on past kMaxDepth, only the one-move lines fitting under kMaxVariationPlies, and the reason text behind each mark.